Several places in the export and import code repeat the same logic. Each one finds the master row on its own, and each one keeps its own copy of the Italian "MASTER not found" warning. The export keeps a private helper that watches database notices and counts failures, and that helper copies how notices are written to standard error. The export also builds the authority-filtered "stop or period rows joined to trip heads" selection twice. These copies can drift apart. The task is to remove the duplication while keeping every message, every selection and every failure count exactly as it behaves today.

In the export engine, ExportRun owns a FailureWatch, a private class. It installs a notice sink that counts every notice whose icon is not Information, then hands the notice on to the sink it found. If there was no previous sink, it prints the notice to stderr in the same "[0x%02X] %s" form that Notify uses. That fallback copies Notify's stderr line, which is why the file includes the cp1252 header. The master-missing text is written out in MasterRefusal. The ImportEngine (in ReadMaster and in Check) and the grouping code each have their own copy, the grouping code as kMissingMaster. The chain "isOpen && SetIndex("codice") && SeekEqual({"0"})" appears in ReadMasterHeading, in ImportEngine::ReadMaster and in TripHeadImport::AfterLoad. The grouping code also has a local SeekMasterRow.

No single piece is broken. The problem is that the same facts live in several places: the master key, the warning text, and the stderr format of a notice. Any future change has to be made in each copy.

I move the notice watcher next to ScopedNoticeSink in the notices header as NoticeWatch, with the same counting rule. In the notices source, the stderr line becomes a single ToStandardError function. Notify and the watcher both call it, so the format exists once, and the cp1252 include can leave the export file. The missing-master text and SeekMasterRow go into DbSchema as kMissingMasterText and SeekMasterRow. That keeps them with the database description rather than in exchange code, and export, import, trip-head import and grouping all include db/DbSchema.h. The export's refusal becomes kMissingMasterText followed by "\n\nNessun file è stato scritto.", which yields the same string as before. The grouping code keeps GroupingMissingMasterText as a wrapper so its callers do not change.

TripStops and Periods make the same choice. When the export is Renumbered or anyAuthority is set, they read the whole table. Otherwise they join with tescor on the chosen authority and matching id. I give ExportRun two helpers: EveryRow for the condition, and FromRowsWritten, which sets both FROM and WHERE. TripStops still needs the boolean later to decide whether normalised stops are gathered on the way, so it keeps `everyRow` from EveryRow(). I could give the helper a column prefix or build the whole query in it, but the two callers differ only in table name, columns and ORDER BY, so the table name is the only parameter. Periods still takes its id bounds unfiltered, as it does now.

There are a few edge cases. NoticeWatch's lambda captures `this` inside the member initializer of previous_. That works only because the lambda runs later, once previous_ has been assigned, which is the same situation FailureWatch is in today. failures_ has a default initializer, so it is set before any notice can arrive. The destructor restores the old sink just as before. The string concatenation in FromRowsWritten must produce exactly "detcor.id = tescor.id" and "period.id = tescor.id".

Tests should check a few things. The export refusal with no master row should match the old text byte for byte. The import stop message should be unchanged. An export filtered by authority should still return only that authority's stops and periods, while a renumbered export and an anyAuthority export should return all rows. A failure notice raised during the export should still fail it and still reach the previous sink, or stderr when there is none. Other copies of the master seek may exist elsewhere and still need a look.